Pressing the slab-design step (DimensionaPlacas) currently seems to disturb the bar list that the frame design left behind. Slab presses should leave frame bars alone: same count in the shared arena, same list head, same data. Otherwise a later frame step works on broken reinforcement data.

The test already shows that two slab presses in a row give the same slab bars. What it does not check is how a press treats bars it did not make. ListaArmaduras and FimListaArmaduras are shared, and bars come from Arena.Armaduras through NovaArmadura. My guess is that the slab design either clears that list or resets the arena before it runs, so a frame bar made earlier is dropped or reused. Slab bars probably need their own storage, or the slab step must leave the frame list and its arena slots alone.

The test should seed one frame bar with a value it can recognise (Dn = 99) and note the arena size. After two presses it checks three things: the arena size has not changed, ListaArmaduras still points at that same last arena element, and Dn is still 99. Running two presses also shows that repeated presses neither grow the arena nor damage the list.